A caller currently accepts datagrams from any address, on both its sockets. Users want to name the networks a caller talks to, through `AllowPeers`. Datagrams from any other source should be dropped before hooks, answers, acknowledgements or ping replies see them, and they should be counted.

In this file, the router decides where a datagram goes. `TakeForDispatcher` calls the mark callback and ignores its result, so every received datagram goes on to be handled. In `ReadingTurn::Take` the router returns a bool: true means the reading thread handles the datagram itself, and false pushes it into the dispatcher's inbox. A bool has no way to say "discard this". The caller's allow-list check runs inside the router, under the read lock, so the router needs a third answer. I'm widening the Router to return an int route with three values: to the dispatcher, handle here, or drop.

With the wider return, the dispatcher's take sets `taken.outcome` to kNone on kDrop, which makes the datagram look like nothing arrived. Counters are still counted first. In `Take`, kDrop returns 0 without pushing to the inbox. The error path that pushes a failure stays as it is. Both router callbacks in the caller have to move to the new signature. A test should check that a refused source reaches neither the inbox nor a hook, and that the refused count goes up.